Each record edit dialog (documents, companies, equipment, parts and others) repeats the same setup to attach its table and the same table lookup to pick its add/edit/clone heading. The dialogs should share this once, so every one behaves the same and new dialogs stay short.

In the documents dialog's constructor I set up IU by hand: create(), set tabela to "dokumenty", and set use_g to false. FormActivate keeps a static array of three headings and indexes it with mode, falling back to 0 when mode is above 2. The same lines repeat across the other TIucEditDialog subclasses, and only TCZESCI_EDIT uses use_g true. I will move both into the base class. BindTable takes the table name and an explicitId flag that defaults to false. ByMode returns the edit text for mode 1, the clone text for mode 2, and the add text for anything else.

A shared helper is better than keeping a shared static table, because it states the rule once. It also drops the mode <= 2 guard, which does nothing for a negative mode. With ByMode a negative mode now gets the add heading, the same as an out-of-range mode. The IU.mode and idd assignments stay where they are. A test should check each mode's heading, that an unknown mode gives the add heading, and that IU.tabela and use_g come out as before.